The success message after generating the aircraft types file names only 'New AircraftTypes.dat', not the folder it went to, so users cannot easily find it. The confirmation should also show the file's full location on its own line.

Today WriteAircraftTypes writes the file under the program folder and then tells the user only "Successfully generated 'New AircraftTypes.dat'." The failure branch already names the path through MessagePath, but the success branch says nothing about where the file is. The airport and airline file commands, the missing-class-table error and the help message are getting the same treatment. So rather than build my own string with MessagePath, I want a shared helper, modMsgBox::WithPathLine. It appends the path after "\r\n", which means every message formats the location the same way.

The test for the editor session has to expect the extra line. I build it from TextFromPath of the program path joined with "New AircraftTypes.dat", so the expected text follows whatever form the path helper produces and does not hard-code a separator or drive. The style and result stay vbInformation and vbOK. After the message, the test still reads the file back and checks its lines.